Ports can only be opened as "/dev/" plus the table name, so a serial device that lives elsewhere, such as a pseudo-terminal or a link handed to the runner by its absolute path, cannot be used. Absolute paths should open as given. Names without a leading slash should keep their "/dev/" behaviour.

Today every place that needs a port's device file builds it as "/dev/" + deviceName. openPort does this when it calls serialOpen, and the PortSlot comment says the name is stored without "/dev/". An absolute path such as one for a test pseudo-terminal or a udev link outside /dev would therefore turn into "/dev//…" and fail. I want one small helper beside PortSlot, devicePathOf. It returns the name unchanged when it starts with "/" and prefixes "/dev/" otherwise. The rule then lives in one place. I prefer this over making users type full paths for everything, because existing table entries like ttyUSB0 keep working unchanged.

Every caller that turns a slot into a path should use the helper: openPort, and the device-lost message that names the device. Any other "/dev/" concatenations still need a look. A test should pin down both branches: "ttyUSB0" becomes "/dev/ttyUSB0", and "/tmp/pty" stays "/tmp/pty".